A GIMP C-source picture whose header states an unknown pixel format, such as 5 bytes per pixel, is refused with "Unbekanntes Pixelformat: 5 Bytes je Pixel". That refusal is right when the user gives no format. When the user names one, such as rgb24, the picture should be read in that format. The stated format's being unknown should then no longer be a finding or an error. What the data has against the given format should still be reported, for example data left over.

As I understand the reader now, it takes the bytes-per-pixel field of a GIMP C-source header as the pixel format. When that value names no known format, it sets the error and records an UnknownFormat finding. It probably does this even when the caller passes a pixel format in the options, so a format the user gives cannot rescue such a file. A given format should replace the stated one. The check that the stated format is known should only run when nothing is given. I don't want to drop findings wholesale once a format is given: the data still has to be measured against the format in use. With 2×1 pixels, rgb24 needs 6 bytes. The string literal holds 10, so the finding should be DataLong with a count of 4. The literal's closing nul must not count, which would make it 5. The same file read with no options must keep its UnknownFormat finding and the German error text exactly.

The test reads both ways on one ForeignReader, stated first and given second. This also makes sure the second read's result does not carry over the first one's error or findings. I still need to look at where the GIMP path picks its format and whether other layouts with stated formats handle a given one the same way.